When an analysis runs with an In/Out range, the deltaframe store normalises over the wrong samples. Today the averaging count scales the number of samples by the range's share of the movie's duration, while the sums still take in every sample. In a faster run the frames outside the range are never measured, so they drag the means down and a calm frame inside the range can come out as a cut. The fill also copies the last measured value into the unanalysed frames after the out point. With a range set, the means should cover only the samples inside it, and frames outside it should read as zero.

Right now `getAveragingCount` returns the list size when there is no range. With a range it returns `n * (o - i) / duration`, truncated, and returns 0 if that figure is not finite. The three average functions sum over the whole `deltaframeList` and divide by that count. So with a range set, the numerator and the denominator cover different sets of samples. A sample measured past the out point still adds to the sum. The count depends on the list length rather than on which samples are actually in range. In `fillMissingFrames`, a frame with no sample of its own is taken from its nearest neighbours whether or not it lies inside the range. That is how the frames after the out point come to repeat the last measured values.

The fix I want is one membership test, `isAveraged(time)`. It is true when there is no range, and otherwise when `range->i <= time <= range->o`, ends included. The count, the fpo and colour sums, and the blended sum in `getAverageDifference` all go through it, so every numerator and denominator agree. I considered correcting the old scaling formula instead, but no proportional estimate stays right once some samples are missing or extra ones sit outside the range. Counting the actual samples is simpler and exact. In the fill, a missing frame outside the range becomes (t, 0, 0) and is not interpolated. Frames that really were measured outside the range are kept as they are, but they still stay out of the means.

One edge case: a fill-produced frame inside the range, such as one interpolated between two samples, does join the means afterwards. That is expected, and the test should assert it. The anchor sample at `range.i` counts because the comparison is inclusive. The engine test that expected the last measured value to be copied forward has to change to expect zeros at frame 300.

The unit test should build a store with an anchor at `range.i`, two samples inside the range (one of them on `range.o`), and one sample past `range.o`. It checks the count and all three means over the in-range samples only. After the fill it checks the whole list: zeros before the anchor, an interpolated frame in the middle, the out-of-range sample untouched, and zeros after it. It also checks that the interpolated frame changes the mean.